The byte alphabet in the GB18030 random mixed-input test is laid out in a way that does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated changes. The initializer should be reformatted so the formatter leaves it as it is. Behaviour must not change.

In RandomMixedInputDecodesAsIconvDoes, the `alphabet` initializer puts the `bytes({...})` call on the same line as the declaration. Its continuation is aligned under the opening brace, far to the right. The formatter probably wants to break after the `=`, indent the call, and align the list entries as columns. That would pad the single-character `'<'` and `'>'` entries so they line up with the hex literals above them. As written, every formatting run rewrites these lines, and the churn ends up in whatever change touches the file next.

I am only moving whitespace. The values and their order stay exactly the same: the hex bytes from 0x30 through 0xFF, then `'<'`, `'>'` and 0x00. So `pick` still covers the same index range, and the seeded `rng(7)` still produces the same test inputs. No test needs to change. The real check is that the formatter leaves the new layout as it is and that the test still passes. Other files touched by the same formatting pass may need the same treatment, which still needs a look.